Every benchmark and fuzz harness defines its own copy of the same silent host: it shows nothing and answers each message box with its default button. Some copies are named QuietHost and some SilentHost. We want one shared silent host in the platform host header, so these tools stop duplicating it and cannot drift apart.

Right now the host header offers ShowMessage, V5ProcessMessage and a StderrHost that prints boxes to stderr. It has nothing for batch runs that nobody watches. So each benchmark and each fuzzer writes its own IHost subclass in an anonymous namespace. Each copy returns DefaultAnswerOf(buttons) from MessageBox and leaves Progress and ProcessMessages empty. The copies are the same apart from the name and parameter spelling. I'll add one QuietHost to the genvora namespace, next to StderrHost, and keep it header-only like the rest of that header.

I won't reuse StderrHost. It writes to stderr, and fuzzers and benchmarks would flood the output. Afterwards I delete every local copy and point the call sites at genvora::QuietHost. That includes the ones inside using-namespace scopes, where the local class would shadow the shared one. The fuzzer comment "misuse messages go nowhere" moves to its call site. A small test should pin down that MessageBox returns DefaultAnswerOf for each MsgButtons value.